The CSV, GPX and KML writers each carry their own copy of the same row-selection loop: pass over empty rows, count rows with unusable coordinates as skipped, then write the rest. The copies could drift apart. The wanted result is one shared rule, with every format's output unchanged.

Today WriteCsv loops over every PointRow itself. It continues past rows where IsEmptyRow is true, calls RowCoordinates, increments result.skipped when that yields nothing, and otherwise appends name, latitude, longitude, elevation, message and icon before bumping result.written. WriteGpx and WriteKml repeat the same filtering with their own bodies. The GPX and KML readers also each have an identical tail that resets the ReadResult on a refusal or a parse error, so those get a shared helper beside ParseXml too. I want a single template next to IsEmptyRow that takes the rows, the WriteResult and a callback receiving the row and its Coordinates. Each writer then keeps only its format-specific body.

I'm using a lambda callback instead of a function that returns a filtered vector. That avoids copying rows, and it lets skipped be counted in the same pass. Each writer keeps incrementing written itself, since the header and trailer stay with it. A test should pin that empty rows count as neither written nor skipped, that rows with bad coordinates raise skipped, and that the CSV bytes stay identical to before.